The home page id 100001 and the company item id 2001 are repeated as local constants in many places, under names like kDefaultHomePageId, kFirstPageId, kHome, kHomePage, kChannelHome and kCompany. We want one shared definition of these fixed catalog ids, so the values cannot drift apart and readers can see they are the same item.

In this file, TTolvex::LoadHomePageId reads the catalog's home page property. When that gives 0, it falls back to kDefaultHomePageId, a constant declared in the anonymous namespace as 100001. The same number shows up elsewhere too. The frame options model calls it kFirstPageId, the login model passes a bare 100001 to SetWebSiteImport, and several test fixtures declare their own copies. None of these copies is tied to the others, so changing the home item in one place would quietly leave the rest wrong.

I'm moving these ids into a common header of well-known ids and dropping the local constants here. Keeping a local alias would only hide the link again. The fallback still only applies when the stored id is 0, and its value doesn't change. Every other user has to include the shared header and switch to the shared names. That covers the login model's web tree root (currently a literal 1), the company id 2001, and the supplier catalog type. Existing tests that open the home page by id should keep passing unchanged. A small check that a catalog without a home page property still falls back to the shared home id would pin down this default.